The archive tools describe the same problem with a file in different words depending on where it is hit. An Access file given to the program is "deve essere convertito", to the check command "va convertito", and to the repair command "va portato in un archivio nuovo". The archive module also has its own test for the Access signature, separate from the one the other commands use. I want one description of what a file is, and what is wrong with it, worded the same for open, check and repair. Users should get consistent advice, and the detection rules should live in one place.

Today `checkNotAccess` in the archive code opens the file itself and reads the first bytes: the signature offset of 4 plus the 15 bytes of the "Standard Jet DB" / "Standard ACE DB" text. It compares them with two local constants. If the file cannot be opened, it returns SQLITE_CANTOPEN carrying `QFile::errorString()`. If it sees either signature, it returns SQLITE_NOTADB with a hard-coded sentence pointing to "zelvaro-archivio importa". The check and repair commands already classify files through `readFileHead` and `FileKind`, and each has its own switch that turns a kind into Italian text. So there are three wordings and two signature readers.

The cause is plain duplication. The archive module has its own Access sniffing apart from the shared head reader, and each caller has its own sentences for the kinds. A fix in one place, such as a new signature or a better hint, does not reach the others. I could keep the local constants and only copy the wording, but that leaves two definitions of "is Access" that can drift. Instead, `checkNotAccess` will call `readFileHead`. It refuses on `FileKind::Unreadable`, keeping the CANTOPEN code and reusing `head.error` in the parentheses. It refuses on `FileKind::Access` with NOTADB. The text for the Access case comes from a shared function that describes a head against the expected kind, here `FileKind::Sqlite`. It is prefixed with "Il file ", and check uses the same function with "il file ". That means the shared text must read naturally after either prefix, and I need to look at its phrasing for each kind.

I keep the scope of `checkNotAccess` narrow. It still refuses only the unreadable and Access cases, and any other kind falls through to SQLite. The comment will say why: SQLite would only report "not a database" for an Access file, so naming it is worth doing. Missing paths keep going through `missingFileError`, which handles the ELOOP case. A folder or other non-SQLite file still gets SQLite's own error. Widening that would change open's result codes, and that is a separate decision.

Alongside this, the error type and its text helpers move. The header providing `archiveFailure` and `sqliteCauseText` is now included as "ArchiveFailure.h", and the result type is `Outcome` instead of `ArchiveError`. It is returned by far more than archive operations: safe new files, connections, transactions. So every signature and local here changes: `open`, `create`, `forEachListed`, `lastNumber`, `readRecord`, `writeFailure`, `confirmRecord`, `deleteRecord`, `backupTo`, and the helpers `closedError`, `withOutcome`, `damagedError`, `missingFileError`. The header comment saying every operation returns one changes too. The check and repair sources change with it, and their switches collapse into the shared describer.

One behavioural detail: the old code read the head with `QFile` directly, and the new path depends on how `readFileHead` handles short files and open failures. A file shorter than the signature must still be classed as non-Access and pass through. The unreadable message should still carry a meaningful OS reason in `head.error`. I'll check those two points in the head reader.

Tests should pin these down. Opening a file that carries the Jet signature, and one with the ACE signature, fails with SQLITE_NOTADB. Its text starts with "Il file " and matches, case aside, what the check command reports for the same file. An unreadable file fails with SQLITE_CANTOPEN and includes the reason. A genuine SQLite archive and a tiny non-Access file are not refused by this step. The existing create, backup and write tests should pass unchanged apart from the type name.